Deleting a file from the library removes it for good. Undo only works while the program keeps the file's bytes in its own history. A deleted file should go to the desktop trash instead, so the user can still recover it outside the app. Undo should still bring it back exactly, and never over a file that has since taken its name.

Today `LibraryDocument::remove` reads the whole file with `readBytes`. If there are no bytes, it answers ENOENT when the name has a path, or `refusedName` when it does not. It then runs a `ReplaceStep` from those bytes to `std::nullopt`, so undo rewrites the file from memory and the file is unlinked. I want the delete to move the file to the trash instead. The library layer now offers `moveToTrash` and `restoreFromTrash`, and I wrap them in a `TrashStep` that keeps the `TrashedFile` handle for its revert. With this step there is no need to read the bytes first.

The only check left up front is that `pathOf` resolves the name, and it still returns `refusedName` when it does not. A file that is missing should now fail inside `moveToTrash` when the step runs. `removeEntry` changes the same way: it checks `exists()` and uses `TrashStep`. The command text stays "删除…".

Tests should pin down four things. Delete followed by undo must restore the same bytes. Undo must fail with EEXIST when a new file has taken the name. A refused name must still be refused. A trash failure must propagate.